The usage comment at the top of this cascade-conversion tool is out of date. It lists --last-blends and --last-min-block but never says what they do. It also describes the last stage as trained only on windows from the negative photos, leaving out the labelled faces. A user reading the header cannot tell what these options control. The header should explain them accurately and stay readable in line length.

The header comment is the tool's usage help. Its synopsis already lists --last-recall, --last-blends, --last-min-block and --threads, all on one overlong line. The prose after it covers --last-stage, --last-recall and --threads, so --last-blends and --last-min-block are listed but never explained. The prose also says the appended stage trains on the windows the converted cascade accepts in the --last-negatives photos. It does not mention the labelled faces, which the stage presumably also trains on, since --last-recall keeps a share of the face windows. I am rewriting the comment rather than adding a short note, because the first wrong sentence would otherwise stay. I break the long synopsis line in two and rewrap the paragraph. The new text says the stage trains on the accepted negative windows and on the labelled faces (sparse_stage.h), and keeps the share --last-recall of the face windows. --last-blends N adds N blended face windows per face, made the same way the conversion makes them. --last-min-block S limits point sets to blocks of 2^S pixels or more.

Before writing that down, I still need to check the option parsing and sparse_stage.h. I want to confirm the blends are per face, that the block size is really 2^S, and that the conversion blends windows the same way. The note that --threads changes no result stays as it is. This is a comment-only change, so there is nothing to test beyond making sure the file still builds.